The sized benchmarks measure mouse edits on documents of several sizes, but nothing measures a full scene rebuild at those same sizes. Without that baseline it is hard to tell how much of an edit's cost comes from rebuilding the scene. Add a scene-rebuild benchmark at those sizes.

There is already a BM_RebuildScene benchmark, but it runs on a single document. The mouse-edit benchmarks (BM_MouseEditAfterUndo, BM_MouseEdit, BM_MouseEditRunScene and the after-idle variants) are applied through SizedDocuments. Per its comment, that covers ×1, ×4 and ×16 of a quarter of the benchmark document. So the edit timings have no full-rebuild figure at matching sizes to compare against. I'll add a small benchmark that builds a document with BuildBenchDocument from state.range(0), cast to int, and calls RebuildScene on it in the timed loop. Then I'll register it with ->Apply(SizedDocuments), so its argument list always matches the edit benchmarks. I'd rather reuse that helper than hand-write sizes that could drift out of step.

Two placement details matter. The function goes before SizedDocuments and carries a short comment pointing back to BM_RebuildScene. Its registration goes with the other sized registrations, ahead of the mouse-edit ones, so related results are printed next to each other. Document construction stays outside the loop, so only the rebuild is timed. The existing single-size BM_RebuildScene stays as it is. BuildBenchDocument probably accepts the sizes SizedDocuments passes, since the edit benchmarks already use it that way, but that is worth confirming.